The sources use inconsistent layout. This header indents members by two spaces and puts two spaces before the trailing comments. Other files put function braces on the same line and keep single-line `if` bodies inline. The whole tree should follow one formatting style with four-space indentation, so that reviews and diffs stop mixing real changes with whitespace noise. Behaviour must not change.

This header defines the `cudaArray` struct with its `desc`, `width`, `height`, `depth`, `elementSize` and `data` members and the small `rowBytes`, `rows`, `slices` and `sliceBytes` helpers. It also declares `channelLayout` and `findArray` in `cudacpu::detail`. It is indented with two spaces, and its trailing comments are padded with two spaces. The sibling sources follow the same old style, so I am reformatting everything in one pass rather than file by file. That keeps future changes free of incidental whitespace churn. For this file that means four-space member indentation, re-aligned comments on `width`, `height` and `depth`, and one space before the closing `// namespace cudacpu::detail` comment.

Nothing semantic may move. The member order matters because other code probably builds these structs with aggregate initialisers, so I keep the order exactly. I also leave every expression and declaration as it is. The other files get the same treatment: braces on their own lines for functions, bodies of single-line `if` statements on their own lines, and wrapped parameter lists reflowed to the longer line limit. No test should change. The existing suite passing unchanged, with a clean build, is the check that only whitespace moved.